Closing a match from the console's end dialog is final: the match goes to the history and feeds the season statistics. Today the dialog closes it without pointing out inconsistencies, such as a score the entered actions do not explain, a lineup that is not five players, a free-throw sequence left incomplete, or action times outside a valid period. Before confirming, the dialog should list these problems so the user can fix them first or knowingly close anyway.

In `ConsolePage::renderEndView` the dialog shows the close choice, then a row with a ghost "Annuler" button that fires `match-end-close` and an "end-confirm" primary button. That button is disabled until `endChosen_` is set. Nothing checks the live `MatchState`, so a bad score or a half-entered free-throw pair goes into the history unnoticed. I am putting the checks in their own unit, `match/close_checks.h`, with `closeChecks(state, context)` returning `CloseProblem` entries (a translation key, fallback text and params). That keeps the rules testable apart from the HTML, and the page only renders the result. I run the checks only when `endChosen_` is true and `live_.state()` is non-null, so the list appears at the point of confirming and never dereferences an empty state.

When there are problems, I render an `end-problems` div with `role="alert"` that holds a title and one `li` per problem through `_tkT(p.key, p.text, p.params)`. The labels also change: "Annuler" becomes "Corriger" and "Clôturer" becomes "Clôturer quand même". I keep the same actions, so the user can still close. This is a warning, not a block. Tests cover each rule separately: score mismatch, a lineup of four, one throw of two, both throws (clean), the second throw alone, a time past the period and a nonexistent period. The page test checks that the mismatch message and "Clôturer quand même" appear, and that `end-problems` disappears once the score is fixed.